The crawl command test no longer fits how commands get their state. Crawl work now belongs to a shared jobs owner that the host hands to the command surface. The test has to build its dispatcher the way the running program does, so that crawl calls still answer rows or the setup error.

Right now the test builds its Dispatcher from command_table() with a CommandState that holds only the temp database and a null app pointer. CommandState is gaining a third member, a pointer to the CrawlJobs owner. The headless host now passes setup->jobs.get(), and on shutdown it stops the jobs and flushes live crawl rows. A crawl command that reaches for jobs through a null pointer would probably crash, or would refuse instead of answering rows.

The fix is to make a local CrawlJobs on the stack and pass its address, which means including jobs/crawl_jobs.hpp. I am not building a full setup for this, because the test only needs the dispatcher and the fixture site. The project-commands test needs the same edit. The network capture test keeps the two-member form, which is probably fine because aggregate initialisation leaves the third member null. The assertions stay the same: the crawl still answers the fixture's rows, or the error when setup is wrong.